The names that the native side and the reflow page use to reach each other are spelled out by hand in several places: the bridge object, the channel script, the entry page, and the page's window globals. They are starting to drift apart. Every caller, including PaperBookView, should take these names from one shared set of wire names, so that a rename is made once and cannot leave a caller out of step.

PaperBookView::startWebEngine builds its LocalWebPage with wire::messageHandler as the bridge name and loads wire::entryPage. The other callers are moving to one shared vocabulary. ReflowCoordinator and ReflowView stop hard-coding "window.folvanReflow" and use wire::pageObject. LocalSchemeHandler and LocalWebPage use wire::channelScript. The test harness already loads wire::entryURL. If this file keeps the old names, it drifts from the others, and it probably stops compiling once those names are retired. So here I only switch to wire::channelObject and wire::entryURL. The profile setup and the settings stay as they are.

I could keep the old constants as aliases, but two names for one thing is the drift this work is meant to end. I still need to check that wire::channelObject is the same bridge name that the injected channel script expects, and that entryURL is a full URL that QUrl accepts. A test should load the paper view and confirm that the bridge connects and that the entry page loads.